Question types get grouped by hand in several places. These places cover per-choice scoring, feedback, answer checking and result reporting, and each keeps its own list of which types behave alike. The lists can drift apart, so a new or renamed type gets handled differently depending on where it is checked. The wanted outcome is one shared notion of how a question is answered, used the same way everywhere.

In this file, IsPerChoiceRowQuestion checks the per-choice flag and IsGraded. It then switches over question.type and accepts only multiple choice, matching, drag-drop and hotspot. GetPoints in the question code uses its own IsChoiceType and IsPairingType helpers to make the same decision. I want that rule to live in one place. So I'll ask the question for its answer form and whether that form can be scored per choice, and drop the local switch. The feedback, answer-checking and response-export code moves to the same forms at the same time. Separately, GetContentExtent does a dynamic_cast on FindEnclosingTest. I'll swap that for a typed lookup that returns the CTest directly, as the feedback code now does.

The edge case is which forms CanScorePerChoice accepts. It must accept marked choices and pairs only, so true/false, blank and free-text questions still don't get per-choice rows. A test should pin this down: the type-to-form mapping is unchanged, and the per-choice row decision agrees with GetPoints for every type.